The YAML writer for trialkit reports has two problems with deep input. It walks nested values by recursion on the machine stack, so it has to borrow a roomy stack and can still run out on a caller's small one. Its single limit of 1000 levels is also far too loose. Block YAML indents every level, and each report node lists all the ids above it, so a deep chain of sections produces enormous documents. We want YAML output that uses little of the caller's stack, and limits sized to keep output bounded. Refusals should name the report node where the problem sits. Deep reports that are written must still read back correctly in PyYAML.

Today `YAMLDumper::dump` wraps the whole walk in `text::on_roomy_stack`. `represent_data` dispatches to representers, which call back into the dumper for each child. Depth is tracked by `enter()` and `leave()` against `max_depth = 1000`, and the refusal reads "deeper than 1000 levels". `represent_mapping` builds its sorted pairs in local vectors, then walks them recursively. So every level of nesting costs a machine stack frame, and the only guard is one flat count that treats a list and a report node the same.

That count is the wrong measure. Block YAML text grows with the square of the nesting. For report nodes it grows with the cube, because each node lists the ids above it, one per line. A chain of 500 sections already comes to about 170 MB, and a chain of 2000 would be around 10 GB. I want two limits. `max_depth` drops to 500 and counts report nodes only. A separate `max_nesting` of 5000 counts collections of any kind, which caps nested maps at about 25 MB of indentation. The messages change to match. A node limit says the value "lies below 500 report nodes". A nesting limit says "deeper than 5000 levels inside <Section …>", naming the node that holds the offending value, which is what a user needs to find it.

For the stack, the JSON writer already shows the pattern: open containers sit on a vector of frames and their elements are written in a loop. I'll do the same in YAML. `represent_data` dispatches one value. When a collection is opened, it pushes a `Frame` holding either the list or the mapping's parts plus a `next` index. `represent_data` then drains frames down to the level it started at, so a representer that calls back in for a value of its own still has that value finished before it carries on. Mappings can no longer keep their pairs in locals, because those would be gone before the pairs are written. So each frame owns a `MappingParts` with the pairs and the values, fields and keys they point into, each reserved in full before anything points into it. Opening a frame can grow `frames_` and move the frames, so the loop must not touch a `Frame&` after a dispatch. Closing a mapping that belongs to a report node decrements `nodes_open_`. Once this is done, `on_roomy_stack` goes away from `dump`. The header now needs the trialkit include for `ReportObjectBase`, and the representers that build ordered mappings will probably need a look to move them onto `mapping_parts()` and `represent_parts`.

The existing depth test checks the old wording and needs to build its expected text from `max_depth`. The new test runs under `testing::on_small_stack` and writes lists nested exactly `max_nesting` deep. Nested lists stay on one line as "- - … 1", so the expected text is easy to build. The same lists then go under the bottom node of a short report, which pushes the total nesting past the limit. That must be refused with the message naming `<Section t.s.s.s>`. A report `max_depth - 2` sections deep must still be written.

Finally, I'll round-trip a report 100 sections deep through PyYAML. The check uses the C loader when present and walks the first section at each level. At every level it checks the type and that `idlist` grows by one, and it confirms the final depth, so the deep indentation is shown to parse back as intended.